When a write is held between two words because the user was asked whether to stop, the journal reader keeps no account of it. The transfer history therefore cannot show that the write paused, where it paused, when the hold began and ended, or whether the user went on or stopped. Someone reading back a transaction needs this to understand gaps and stops. The journal summary should report each hold, and each hold should be placed between the words it fell between. The history view also needs the moment formatted the way the journal names it, in UTC, in local time, and as a file-name stamp.

Today the journal header in this file bundles the transaction kind together with the run's choices: from and to areas, verify, changed-only, forced and permit-write. These sit among the time, user, drive and data-file fields. The summary knows only about the header, words, differences, counts and the end. It has no slot for a pause, so the reader has nowhere to put a "pause" or "pause-end" line. I also want the choices separated from the header so they can be handled as a unit, for example when the history offers to compare again with the drive. I'll move them into a `JournalOptions` base that `JournalHeader` inherits from. Existing uses like `h.fromArea` keep compiling, and the choices can now be passed around on their own.

For the hold I'll add a `JournalPause`. It records `afterWord` as an optional, with none meaning the hold came before the first word, plus `afterCode`. It also carries begin and end times in both UTC and local form, and an optional `comm::PauseEnd`, because a record can end while the user is still being asked. That's why this header now pulls in the WordJournal header from comm: I'd rather reuse the existing `PauseEnd` than add a second enum. `wordsBefore` matters for ordering. The summary lists words in sending order, and a word announced but not yet settled at the moment of the hold belongs after it. The reader should compute the count of settled words before the hold, so the presenter can interleave the hold lines without guessing. `pauseEndName` and `pauseEndNamed` sit beside the existing end and cancelled-by name helpers.

The edge cases are these. A pause-end with no open pause before it comes from a damaged file and should be ignored rather than attached anywhere. A hold with no end should stay open, and the summary should still read as interrupted. A pause before the first word has no `afterWord` and zero `wordsBefore`. `journalTimesAt` produces the UTC, local and file-stamp strings from epoch milliseconds. The writer probably already formats these somewhere, and I should check that it moves onto this single function so the file stamp and the header times cannot drift apart. The file stamp keeps milliseconds and replaces the colons with dashes.

Tests should pin down a hold after Fund.-1 with Fund.-2 announced. That case should give `wordsBefore` of 2, the UTC begin and end times, and both answers, WentOn and Stopped. They should cover a hold before the first word with no end, and an orphan end counting for nothing. `journalTimesAt` should give both the UTC form and the millisecond file stamp. An ordinary write should leave `pauses` empty.